Parts of the code base are formatted inconsistently. Some long lines run past the column limit, some string literals and argument lists are wrapped by hand in different styles, and some short conditions are split for no reason. I want the sources, including the benchmark that builds the temporary store, brought back into line with the project's formatter style. Behaviour must not change. That keeps later diffs free of layout noise.

In the benchmark, `loja()` builds the temp folder path on one line that is too long. `BM_BaseSelectSimples` lines up its SQL literal under the opening parenthesis of `SQLite::Statement`. The formatter prefers to break after the parenthesis when that keeps the concatenated literal within the limit. Other sources show the same kind of drift: `kCondicaoEstab`, the `UPDATE BD8Emp` statements, the `chaveVinculo` initializer, and a three-part comparison split across lines that fits on one. This is probably left over from hand-wrapping or an older formatter configuration. The fix is to rerun the formatter over these files and not hand-tune each spot, so the result can be reproduced.

It is purely cosmetic. The SQL text has to stay byte-for-byte the same after re-wrapping. Adjacent literals still concatenate, and bind indices and order are untouched. So there is nothing new to test. Building the project and running the benchmark and the existing tests should confirm that the queries and the `getpid`-based temp path behave as before. A formatter check in CI would be a sensible follow-up, but it is out of scope here.